The services table in the dealer dialog now gets cells for a row only when that row scrolls into view, so long lists open fast. The dealer "show" command still reads the services by table cell. For any service row not yet scrolled into view it would print nothing or skip the service. It has to list every stored service with its value again.

DealerShow walks every row of the services table, up to rowCount(). For each row it reads column 0 and column 1 with CellText on the QTableWidget, and it prints the pair when the name is not empty. Today that works because every row gets its items when the table loads. With rows filled lazily, only the first page and the rows in view, with a page on either side, have items. CellText on any later row probably returns an empty string, so those services would drop out of the listing without any error.

The dialog now exposes ServiceText(row, column). It returns what the cell shows, or the stored text if the row has no cells yet. So I read the name and the value through dialog.ServiceText and not through the widget. Another option is to force every row to be made before printing, but that would bring back the same cost the lazy loading removes. The empty-name filter and the loop bound stay the same. Free rows at the end still print nothing. I also leave a short comment saying why the read goes through the dialog. A test should check that a service far down the list, never scrolled to, still shows up in the output with its value.